When the grid follows the live cell, its header labels are repainted over and over. A header label that has been given its own text colour seems to be painted through a freshly built palette every time. The style keeps a cached picture for each palette it meets, so those cached pictures probably keep piling up for as long as the grid runs. Labels set to the header's ordinary colour should repaint using the pictures already cached. A label set to a different colour must still keep that colour. I also want a test that pins this behaviour down.

The header labels of the MapGrid take a text colour through settextcolour with a row of -1, and textcolour(-1, column) reads it back. Today a label that has any text colour of its own appears to be drawn through a palette built for that paint. For a CE_HeaderSection, the style (Fusion here) keeps a cached picture keyed on the palette it is handed. A palette made afresh each time brings a new cacheKey, and so a new cached picture. The grid follows the live cell, so it repaints constantly, and this growth is probably open-ended. The most common case makes it worse: the program paints labels back to the header's own colour, which is 0, far more often than it uses anything unusual.

What I want is for a label whose colour is the header's own to leave no colour of its own behind. The header should then draw it with its ordinary palette, whose cacheKey does not change between paints. The other approach the code invites is to keep storing the colour and try to reuse one palette per colour. That means caching palettes inside the grid or the header, which is more state for no gain in the common case. Treating the header's own colour as "no override" is simpler and probably needs only a small change where the header label colour is stored. I still need to check how the grid hands the header its foreground data, and that clearing it really falls back to the header palette.

The behaviour that must not change is just as important. textcolour(-1, 3) should still report 0 after it has been set to 0, so reading the colour back cannot depend on whether an override is stored. A genuinely different colour, such as 0x0000FF, must be kept and reported back exactly. Cells and the corner keep their own colour handling, and the existing CellsHeadersAndCornerHoldTheirRoles test should keep covering them. Setting the same colour twice must be harmless, because the live loop does exactly that on every pass.

The test needs to observe the palettes the style is given, not the pixmap cache itself, which is global and noisy. I will write a small QProxyStyle over Fusion whose drawControl records option->palette.cacheKey() for every CE_HeaderSection, storing the keys in a std::set. I will parent it to the grid and install it on horizontalHeader(), so only the column labels are traced.

The test sets all 32 column labels to 0 and grabs the grid, then records the set of keys. It sets them all to 0 again, grabs again, and expects the set to be unchanged. If a fresh palette were still built per paint, the second grab would add new keys and the comparison would fail. The test then checks that textcolour(-1, 3) reads 0, sets column 3 to 0x0000FF, and checks that it reads back 0x0000FF. That last step guards against a fix that quietly drops every header colour.

The test needs QHeaderView, QProxyStyle, QStyleOption and <set>. While I am in this file, I will also move the constructor and test bodies onto the same-line brace style that the neighbouring files are moving to, so the file reads consistently.